Workbooks that contain chartsheets, charts, drawings or cell comments come out incomplete when saved: only the core parts, styles, shared strings, the workbook part and the worksheets are written. Saving should also write every chartsheet, chart, drawing and comment part, so that the resulting xlsx file holds everything the caller built and opens correctly.

Right now SaveParts writes core, app, content types, theme, shared strings, styles and the workbook, then loops over sheets_ calling Save on each. Nothing else gets written. The workbook keeps drawings_, and now also chartsheets_ and charts_, but none of them are saved, so their parts never reach the package even though the content types and relationships probably refer to them. The fix is to keep the same short-circuit pattern and add one loop each for chartsheets, charts and drawings, returning false on the first failure. I do the same for comments. Before anything is written I reconcile the per-sheet comment flags (MatchCommentFlags), then I save the comment parts early, beside the theme and before shared strings. That way any sheet that references comments has its flag in place when the content types are written, and its flag and parts in place when the sheets are written.

The destructor must also clear chartsheets_ and charts_ together with sheets_ and drawings_, before registry_.RemoveAll(). That keeps teardown order consistent. Whether that order actually matters for ownership still needs a look.

Tests should cover:
- a workbook with a chartsheet, a chart, a drawing and a comment saves every matching part;
- a workbook with none of these still saves as before;
- a failing part save makes Save return false.